The agent's notion of "my version" lives in its own update-specific constant. Other code, such as the enrollment context, needs the bare release instead. The agent should take its version from the project-wide build version, so that update checks, reconciliation, refusal messages and status reports all agree on one source. Tests should keep comparing against that same value.

Right now the command processor compares an incoming update's version against update::AGENT_VERSION, both in update_path (refusing with "not newer than" plus that string) and in reconcile_pending_update, where update::reconcile is told what version is running. The status code, the IPC server and the tests read the same constant under various spellings. I want a single project-level source, pellmora::BUILD_VERSION from pellmora/version.hpp, which carries the full build string. The tests parse that string with parse_build_version and expect dpkg's "Setting up pellmora (...)" line to match it. Enrollment, by contrast, wants the bare release, so that call site moves to pellmora::RELEASE. I keep update::AGENT_VERSION out of the comparison paths so nothing drifts between two definitions.

In this file I include the version header and swap both uses. The refusal text keeps its exact wording, so the existing ack expectations in the command processor tests stay valid once they also build the string from pellmora::BUILD_VERSION. Reconciliation must pass the build version, not the release, because a Done ack reports the running version and a failed install reports "still <version>". Tests should pin that "0.5.3" is refused as not newer, and that a pending update reconciles against the build string. Whether the old constant can be dropped entirely still needs a look.